The real-time capture loop's class and header still carry "Mono" in their name. That ties the name to one channel layout when the loop should read as the general real-time session. Everything that registers or includes it should use a neutral name, with behaviour unchanged.

Today the session class and its header are both named RealTimeMonoLoop. Several places depend on that name. The application and the test rigs register it under LoopSlot::RealTimeMono. The file loops and the file page include the header. FileScanStep and LimitRunSizes read its kMaxBlockSize. In this ramp test, Run registers the loop the same way. The rename has to make every include, every make_unique and every kMaxBlockSize reference use the new name, RealTimeLoop. The constructor still takes a RealTimeContext, and SetUp, Pass and the constants stay as they are.

I am leaving LoopSlot::RealTimeMono alone for now. Renaming the slot touches the task registry, and it can follow once the loop really handles more than one channel. OpenDevice still queries one channel, so this change is a pure rename with no change in behaviour. Other files probably still name the old header, such as build lists or remaining includes, and need a look. For tests, the existing ramp runs, with and without recording, should pass unchanged, which shows that no sample path moved.